The conversion tests exercise numeric targets but leave text-to-text conversion unchecked. Cover it: text converted to the same width must keep every byte, converting to a wider width must keep the bytes and pad the rest with zero bytes, and converting to a narrower width must truncate. Otherwise a regression could silently corrupt string data.

Legacy_type built from an int64 of 4 denotes a text type four bytes wide, and convert_to takes a source buffer, a destination buffer, the destination type and a count. The numeric paths already have tests, such as the dummy and small-value round trip through text and int64. Nothing pins what text does when only the width changes. Those are exactly the places where a copy could use the wrong length or leave stale bytes behind.

I'll add one test using two four-byte words. One is full ("abcd"). The other is a single character followed by zeros, so the padding is visible. I check three conversions. At the same width, I compare with memcmp over the whole source. At a width of six, I compare each row against a six-byte string that has explicit trailing zeros, so uninitialised garbage in the destination would fail. At a width of two, the first row should truncate to "ab". The second narrowed row is left unchecked.